Talking to the controller has three problems today. A connect to a controller that never answers the handshake can hang forever, and the caller has no way to cut it short. The 3-second exchange timeout is fixed and cannot be tuned. Worst, when a reply arrives after its request has timed out, a later request can take that stale reply as its own answer, so the connection silently falls out of step. I want connects that are bounded and can be interrupted, configurable connect and receive timeouts, and replies that always match their requests. When the connection can no longer stay in step, it should fail clearly, and an optional trace of each exchange should help with diagnosis.

Right now `connect_to` opens a blocking socket and calls `::connect` directly. If a signal interrupts it, `finish_interrupted_connect` polls with an infinite timeout. So a controller that drops the SYN, or a host whose accept queue is full, holds the caller until the kernel gives up, and nothing the caller does can stop it sooner. Both exchange timeouts come from the constant `exchange_timeout` of three seconds. On every `transfer`, `discard_stale` drains whatever happens to be readable with `MSG_DONTWAIT`, then sends and reads until a ';'. That drain is the flaw. A reply to a request that already timed out may land after the drain but before the new answer. It is then returned as the answer to the new request, and every later exchange stays shifted by one.

For connecting, I'll open the socket with `SOCK_NONBLOCK` and treat `EINPROGRESS` or `EINTR` as "wait". I'll poll for `POLLOUT` until a deadline taken from the configured connect timeout, then read `SO_ERROR`. A shared `wait_ready` helper handles both connects and receives. When the caller passes an interruption check, the helper caps each poll at a 100 ms slice and calls the check after each slice or signal, throwing `Interrupted` if asked to stop. The socket goes back to blocking afterwards, because exchanges rely on `SO_RCVTIMEO`/`SO_SNDTIMEO`. Those now come from the configured receive timeout, clamped to at least 1 ms because a zero timeval means wait forever.

For staying in step, draining blindly can't work because timing decides what gets dropped. Instead I'll record which commands are owed a reply after a timeout, in a small fixed array of capacity `owed_capacity`. Replies come in order, so a frame whose name matches an owed command settles that debt and every debt before it, and it gets discarded. If the reply to a new request arrives, every older debt was dropped. If the owed list overflows, I mark the connection out of step. Every later `transfer` then fails with an error telling the user to reconnect, rather than guessing. Before I re-send a command that is still owed, `settle_owed` waits one receive timeout for the late reply. If it never comes, I forget that debt.

There are awkward edge cases. A frame cut off by a timeout has its rest still owed, so `rest_owed_` makes me skip bytes up to the next ';'. If the partial bytes could be the start of the asked command's own name, the answer is on its way. Then only its tail is owed and older debts are cleared. Receiving now accumulates into `reply_` across calls, so when the buffer fills behind an already consumed frame I move the unread part down. A buffer filled by a single frame is returned cut off, with its rest owed. A clean close still returns whatever came. The whole answer must still arrive within one receive timeout, even when bytes trickle in.

Other things change along with this. The owned socket becomes the shared `UniqueFd`. The UTF-8 decoding leaves this file, and where it lands still needs a check. `transfer` now takes the `Command` being asked, so its callers must pass it. The observer comes from the chosen observer or from `trace_from_environment`, and it's resolved before any address is tried so that a bad trace setting fails the connect early. `observed_transfer` reports the request, the reply or error, the duration, and any discarded frames.

Tests should run with short timeouts. A connect to a full-backlog listener should time out within the connect bound, and an interruption check should abort it. A refused port should still report refusal, and no descriptors should leak. A late reply to a timed-out request must be skipped rather than returned for the next command. Repeated time-outs past capacity must yield the out-of-step error. The trace must record discarded frames.